In the QuickLogin configuration dialog, pressing Alt with a letter while the hotkey field has focus (Alt+P to save, Alt+V in English) wipes the chosen row's or team's hotkey. Only Backspace or Delete should take a hotkey away. Alt and other modifier keys pressed alone should leave the stored hotkey, or the one just typed, as it was.

Today the subclass in TakeOnlyCtrlCombinations lets modifier keys through to the hotkey control and lets Backspace and Delete clear it. When Alt goes down, the control's value becomes modifiers with no key and it sends EN_CHANGE. HotkeyTxt_Change reads a missing key as an empty field and calls SetHotkey with an empty string. So the dialog cannot tell a deliberate clear from modifiers held on their own.

The field itself knows which is which, so I want it to report them to the dialog as two distinct WM_COMMAND notification codes, kHotkeyCleared and kHotkeyIncomplete, declared next to TakeOnlyCtrlCombinations. On Backspace or Delete without Alt, the subclass empties the field and sends kHotkeyCleared. After a key-up, a system key-up or a loss of focus that leaves no key in the field, it sends kHotkeyIncomplete. The dialog then takes the hotkey away only on kHotkeyCleared. On kHotkeyIncomplete it shows the stored hotkey again, using the same code ShowHotkeyOf runs, which I move into its own function. HotkeyTxt_Change then ignores any value without a key. The codes need values that no real notification uses.

The test should cover both languages. Pressing the underlined save letter must keep a stored hotkey, and a Ctrl+Alt+A just typed must survive it as well.